A script driving the page can't tell whether the form beeped. The page sounds the beeps itself, and the model dump deliberately leaves them out, so a test has no way to check that an action beeped, or how often. Scripts need a readable beep count.

The exported entry points let a script read the form behind the page. bal_model_dump prints the calculation state, the plot counts and the form's texts and flags, but its comment says beeps and messages belong to the page. bal_model_scale gives the plot's user scale. None of them reports the beeps. The Session already keeps a beeps_ member, probably bumped wherever the form beeps, but nothing outside Session can read it. So I give Session a const beeps() accessor that returns it as an int. Then I export bal_model_beeps, which returns pageSession().beeps(), next to the others.

I'd rather not fold the count into the dump. That would break its formscript-compatible output and go against its stated split. A plain int export is also simpler for a script than parsing text. The count runs from when the page opened, so a script should compare before and after an action and not expect zero. A test should check that one beeping action raises the count by exactly one, and that an action that doesn't beep leaves it unchanged. The header comment also needs a line describing the new export.